The converter's tests leave several user-visible behaviours unchecked. Nothing confirms that the short options `-r` and `-o` work like their long forms. Nothing confirms that a full output device makes the run fail with a message naming it. The `-c` check report is tested only in broad strokes. Its counts of ISO-2022-KR passages and malformed sequences, and its list of line numbers, are not pinned down for awkward input. That input includes odd-length runs, stray CRs, bytes outside the printable range, empty runs, and more than three bad lines. These cases need coverage so the counting and reporting rules cannot drift unnoticed.

The existing conversion test uses `-o` with the output and input paths, and checks that a failure names the file at fault. It never uses `-r`. It never checks what happens when the output is written but cannot be flushed to its destination. I add a run with `-r -o`, which probably selects the same conversion as a long option used earlier. I expect it to give the EUC-KR labelled output with the bytes `\xb0\xa1`, and status 0.

For the write failure, `/dev/full` is the obvious device: opening it succeeds and writing fails. That is exactly the case where a program might report success without checking its writes. I try it both as a separate `-o` argument and as `--output=/dev/full`, because the two spellings may take different parsing paths. Each should exit with status 1, and the error should contain "/dev/full: cannot write". The device does not exist on Windows, so this part is guarded out there, like the other platform-specific checks in this file.

The check mode test currently feeds one folder and a missing file. I want a table of small folders, each paired with the exact line `-c` should print. Each folder starts with a `From` line and the `ESC $ ) C` designator, then has shifted text on line 3. The rows cover these cases:
- an odd-length run that ends with its line;
- a CR inside shifted text that does not end the line;
- bytes outside 0x21–0x7E together with an empty SO/SI run;
- spaces and a tab inside a run;
- a file that ends in a CR rather than a newline.

Every row except the line-count row expects one malformed sequence on line 3. The spaces row expects three passages and one malformed sequence on line 3. The singular and plural forms of "passage" and "sequence" are pinned down along the way.

One row checks how many line numbers the report shows. Four lines each hold an odd run `\x0e\x30\x0f`. The report should count four passages and four malformed sequences, but list only "line 3, 4, 5". Writing those four lines out in the table entry gets noisy. Instead I mark that row's folder with four trailing NUL bytes and expand them in the loop. That keeps the table compact, though the sentinel needs a comment.

Each row is written over the inbox and run with `-c`. The test expects status 0 and output equal to the inbox path, then ": ", then the report line, then a newline. Every expectation carries the row's description so a failure names the case. No other files should need to change, unless these cases expose a mismatch in the counting code, which would then need a look.